Stopping a long recording that saves is slow, because the ASCII and hex list files are only written, in full, at the moment the recording stops. Opening a large list file is also slow and costly, because every line is read into memory first. And while a saving recording runs, each received chunk is kept twice, in the trace file and again in the session's own store. Stopping should only need to finish the last few lines. A list file of any length should open at once. Received bytes should be kept once.

Today `ShowChunk` appends every chunk to `m_store` and indexes both views over it. When a saving recording stops, `WriteLists` calls `WriteList` twice. Each call walks the whole list and writes it to a new file, so the wait at stop grows with the length of the recording. `LoadList` reads a list file into a `CTraceLines` with `ListFile::Load` and then `Reset`s the view with it, so memory grows with the file. Both costs scale with size, and both fall at the worst moment: at stop, and when opening a file.

My plan is to write the list files while the recording runs. Every row except the last is final, so `UpdateListFiles` can hand rows up to `Count() - 1` to a writer after each chunk and after each appended text line. At stop, `WriteLists` only adds the remaining rows and finishes both files. I also want the store to follow the recording's .ts file instead of copying the chunk into its own file. The recording has just written the chunk at the end of the .ts, so the chunk's offset there is `Written(Ts) - chunk.size()`. `StoreChunk` only takes that path when the recording is running, the files are published and open, and nothing has been lost. If `Follow` fails, it falls back to a plain append. The list files open the first time the store starts following a new .ts, which ties them to that trace.

Writing the lists twice, once at stop and once while recording, would add work, not save it. So the writers are trusted only if their paths match what `WriteLists` is asked for. If they do not match, I cancel them and fall back to the old full write. If opening them failed, the message has already been shown, so `WriteLists` cancels and returns false without reporting the failure a second time. If the ASCII file cannot finish, the hex writer is cancelled. A list with no items still counts as failure, as `ListFile::Write` does today. `ListFile::Write` itself can use the same writer, so both paths format items identically. Each item is rendered only up to `ListFile::ItemChars`, directly into the writer's buffer, through a new `AppendHead` on the line index. The header gets a forward declaration and a `unique_ptr` pair, ASCII first and then hex.

Half-written files must not survive a recording that ends without writing its lists, so I connect `CRecordingControl::Ended` to `CancelListFiles`. `ClearLists` must cancel them as well.

For loading, the list stays where it lies. `ListFile::Index` reports where each line starts and how long it is. The view begins file lines on a `CTraceStore` that follows the list file. Two cases follow from that. First, after a list is loaded, received bytes must go on below it as they would after lines in memory. So `ShowChunk` calls `UseStore(m_store)` first, which turns an indexed list back into text lines over the session's store; if the store is already the session's, it does nothing. Second, `ClearLists` now calls `SetStore(m_store)` instead of `Clear`, so a loaded list goes back to the received bytes. Indexing lines in a file means gaps between entries, such as line ends, so `Locate` must step over them. That work belongs to the index.

The test should write a list with awkward content: a line end doubled after an item ending in CR LF, a lone CR, a 0x00 byte, a line cut at the view's maximum, a rest without a line end, and enough lines to span the index's pages. For both views, the indexed rows must equal what `ListFile::Load` yields, and the index should cost well under half the memory of the loaded lines. After a chunk arrives on the ASCII view, the row count, the last row and row 3 must match a reference index built from the loaded lines plus that chunk. No message should be raised.